Today the Game owns the grid window and reaches into it for settings, pause state and command dispatch, so the game logic cannot be built or tested without the view. The game should stand on its own and keep its own pause state and settings. The grid window should observe the game from beside it, not live inside it.

Right now GridWindow keeps my_paused and implements pause_game and resume_game. Those functions check the game's busy state and puzzle_guard, and start and stop its clock, so they are really game logic that happens to sit in the view. Game::run_command also calls my_grid.run_command first and handles the print commands, so the engine depends on the window and on printing. Other code reaches settings through my_game.grid().settings(). I want the dependency to run one way only. Pausing moves into Game with its guards unchanged, including the rule that a solved puzzle's clock stays stopped on resume. Settings come from my_game.settings(), and GridWindow::settings simply forwards to it. The window registers itself in its constructor as the game's listener through a GameListener interface, and clears the registration in its destructor so the game is never left holding a dangling pointer.

The other option was to keep the grid inside Game and hide it behind an accessor. That would keep the coupling. A listener lets new_game_step ask for highlighting_reset without knowing the view is there. Command order still matters: 11907 and 11908 are both difficulty numbers and Highlight and Hint menu items, so GridWindow::run_command has to try the grid's own commands and the print commands before it falls back to the game's. The ButtonPaneModel needs the GridWindow passed in directly. Tests should check that a new game unpauses and clears highlighting through the listener, that resume on a solved board leaves the clock stopped, and that 11907 and 11908 still reach the menu handlers.